MMS transfers go out on the default route and resolve the relay and proxy names through the system resolver, even when the modem's MMS bearer is a separate interface with its own DNS servers. As a result, sends and downloads can fail or take the wrong path. Transfers should use the connected MMS bearer's interface and DNS. A transfer that is already running should keep the bearer it started on.

Today Transport only takes its settings (user agent, proxy, relay URL) and runs every transfer through the default socket setup. Nothing ties the sockets to the MMS bearer's interface, and the relay's name is never resolved through the bearer's DNS. The modem side can now report a BearerInfo with iface and dns_list(), so the transport needs a way to receive that. I'm adding set_bearer(iface, dns), which only stores the pair. It takes effect in Impl::begin, which copies the interface into the current transfer and builds a QXBearer through fnQX_Stack_MakeBearer. If that build fails, it falls back to an empty bearer, which means the default route. Applying the bearer in begin rather than in set_bearer leaves a running transfer untouched.

I'm also adding running_iface(), which returns the running transfer's interface, or the empty `none` string when nothing is running. That lets the caller probably decide whether a bearer change affects the transfer in flight. Failure reasons should carry the socket layer's last error so that bearer problems are visible. The header's list of additive changes needs updating too. Tests should pin down four things: a bearer set mid-transfer leaves running_iface unchanged until the next begin, empty strings mean the default route, running_iface is empty when idle, and a failed bearer build still starts the transfer.